Barcode scanners set to keyboard mode only type their codes into whatever field has focus, so the app never sees them as scans, unlike the serial sled scanners. Such typed codes should reach the app as ordinary barcode scans wherever focus is in the window. Separately, the application window should show the app's own icon.

Today main creates the QApplication, resets the preferences, builds the QtUi and AppDelegate, and shows the window. Scans arrive only through the serial sled path, so a keyboard-wedge scanner's keystrokes just land in the focused widget. To catch them anywhere in the window, I install an application-wide event filter, a KeyboardWedge, right after didFinishLaunching and before the window is shown. A filter on a single widget would miss keystrokes sent elsewhere. Its device settings come from preferences once, at start, like the serial scanners' settings, so a preference change needs a restart. I also set the desktop file name to "torvane" and a window icon loaded through Bundle::resourcePath("torvane.png").

The filter has to hand each completed code to SledScanner::deliverTypedScan. That call delivers it as a type-0 barcode even when the sled is disconnected, so delegates treat it like a sled scan. Tests should confirm that a fast burst ending in the terminator becomes one barcode with no stray text left in the focused field. Ordinary slow typing must pass through unchanged. Delivery while the sled is disconnected needs a test as well.